The runner monitor spells the same small steps out in several places. The thread is woken by writing to its eventfd in the destructor, in Configure and in BeginEnding. A runner waiting for room in the up ring is woken by the same four lines in two spots of the read loop. A bell or eventfd is read empty by a helper that only this file sees, while the isolation code's Write keeps its own copy. Each repeated step should live in one place so the copies cannot drift apart. What the monitor does must not change.

Today the destructor sets stopping, writes a one to the wake eventfd, ignores the result and joins the thread. Configure and BeginEnding each update their field under state_lock and then repeat that write. In Run, the read loop checks writer_waiting with an exchange to zero after each message it reads. If the flag was set, it bumps room_seq and futex-wakes it before calling Handle. The same block runs once more after the loop. The drain helper lives in this file's anonymous namespace, and Write in the isolation code reads the worker bell empty with its own inline loop.

I want a private Wake that does the eventfd write and a private WakeWriter that does the writer_waiting, room_seq and futex step, both declared in the monitor's class. The destructor, Configure and BeginEnding call Wake. The read loop calls WakeWriter before each Handle and once after the loop, in the same order as now. I could fold the writer wake into Handle, but Handle is about messages, and the wake has to come before a possibly slow dispatch. A short comment will say that, because the reason for the order is not obvious from the code. The drain helper moves into a shared header as an inline function, next to the fd wrapper that is probably already in it, so the isolation code can use it too.

Edge cases are small. The eventfd write can fail once the counter is full. That is fine, because a full counter already holds a wake-up, and Wake should say so rather than leave a bare ignored rc. The drain loop reads until read returns nothing more, so the isolation code's buffer growing to the helper's 256 bytes changes only how many reads it takes. Both bells stay non-blocking, which the helper assumes. I will also note why Run takes state_lock and drops it at once before notify_all. A waiter that has tested ended but not yet started waiting holds that lock. Taking it means the notice cannot slip in between the test and the wait, and without the note someone might remove the empty block.

Beyond the header declarations and the shared helper, callers of the old local drain need to move to the new name. The isolation code's Write should drop its inline loop. I still need to check that the header the helper goes into already pulls in unistd.h for read.

A test should show that nothing changes. Destroying a monitor whose thread is sleeping returns promptly. Configure and BeginEnding wake the thread so it sees the new deadline. A runner blocked for room in the up ring resumes once the monitor reads a message, even while Handle is still busy.